Several area commands for the event handler and the cache look up the area and then do nothing. ZV_UpdateArea ignores which data to refresh and the range it gives. ZV_SetCacheSize throws the requested byte size away. ZV_GetCacheSize reports success but never writes a value back. Scripts that ask an area to refresh a range of cells, or that tune or read its cache size, get no effect and no useful answer. These commands should reach the area and act on their arguments.

Right now each of these entry points calls ZVLookUpArea, returns kZVErrBadParameter when the area is unknown, and otherwise returns kZVErrNone. The arguments are commented out. So ZV_UpdateArea discards what, first and last. ZV_SetCacheSize discards byteSize. ZV_GetCacheSize leaves *byteSize unwritten, and the caller may then read whatever was in that slot. The nearby commands for flags, cells per row and pictures are being wired to the area in the same way, so this file should follow that pattern.

I'll forward each call to the ZorvinArea object, which means including grid/ZorvinArea.h so the member calls compile. ZV_UpdateArea passes what through and casts first and last to uint32_t for UpdateData, then returns UpdateData's error code, so the area decides which kinds and ranges are valid. ZV_SetCacheSize returns SetMaxCacheByteSize's result the same way. I'm keeping validation in the area rather than duplicating range checks here. One catch: a negative first, last or byteSize becomes a large unsigned value when cast. Whether the area rejects that still needs a look. ZV_GetCacheSize writes GetMaxCacheByteSize cast back to int32_t, which comes out negative if a stored size ever goes beyond that range.

Tests should cover these cases. Setting a cache size and reading it back should return the same number. An unknown area should still give kZVErrBadParameter on all three commands. An update with an invalid kind or a reversed range should return the area's error rather than kZVErrNone. I also want to check how negative inputs are treated.